Parts of the source are laid out inconsistently. Some long calls and short function bodies run past the column limit the rest of the project keeps. Elsewhere, statements that would fit on one line are wrapped by hand, and include blocks are out of alphabetical order. This adds noise to reviews, and every time the formatter runs it produces unrelated churn in whatever file someone touches. The wanted outcome is that the affected sources already match the formatter's output exactly, with no change to behaviour, so later functional changes show up cleanly.

In this file, several allocation sites wrap the call to allocateZeroed differently from the formatter's choice. In allocateWordRow, the one-line assignment to r is too long. In createInfoSetState and createArray, the call is split after static_cast's opening parenthesis, while the formatter would break after the equals sign and keep the cast and its arguments together. ByteArrayKind::create is a one-line body that exceeds the limit. All of these are layout problems. None of them changes what is allocated or how the null checks and failCheck line numbers are reported.

The cause is simple: these lines do not match the formatter's output. That is also true of the neighbouring sources. Some of their lines are over-long, some are wrapped when they need not be, like restrictPacked and setBit, and some include blocks are unsorted. I could hand-edit only the worst lines. That would leave the tree still disagreeing with the formatter, and the next run would reintroduce churn. So I run the formatter across the affected files and take its output as it is. I accept layouts that look slightly odd, such as the arguments to writeWordRows, lambda included, being pushed onto a continuation line after the opening parenthesis.

Nothing functional should move. I need to confirm that reordering includes does not break a header that depends on being included after another one. If it does, that header should include what it needs itself. Expressions must stay token-for-token identical, including the +1 and +2 capacity offsets and the failCheck codes and messages. No new test is needed beyond the existing suite still building and passing. A formatter check in CI would be the useful guard that keeps this from drifting again.